The whole-site checks for Analytics and Search Console each carry their own copy of the loop that reads a long page report part by part. That loop stops at the report's end, guards against a report that repeats itself or never ends, and logs skipped rows and a summary. A GA4 whole-site check is coming that needs the same loop too. Three copies would drift apart in their stop rules and in the wording users see in the log and in warnings. The paging should live in one place. The checks should behave and report exactly as they do now.

In `AnalyticsSiteCheck::run` the page report is read in a hand-written loop. `startIndex` begins at 1 and `requests` counts the calls. Each pass first tests for cancel, and on cancel it logs and returns before any row is filled. Then it fetches a part and feeds it to `readAnswer` into `SitePageFigures`. It logs unreadable rows and repeated rows when there are any. It ends on the last part, which is either a part shorter than `m_maxResults` or one where the next index would pass a known `totalResults`. It stops early with a `stopped` message in two cases: a full part that added no new page, or reaching `kMaxRequests`. After the loop it logs the stop, fills the rows, writes a summary with pages, requests and matched rows, and shows a warning prompt when reading was stopped. `SearchConsoleSiteCheck` does nearly the same thing. The differences are that its rows count from 0, it has no total to test against, and its messages name the site URL rather than "the view". The GA4 site check that is being added will need the same loop a third time.

The per-service work is small: building the request, tracing it, parsing it, and turning an error into a `VeltranoError`. Everything else is shared policy. So I want one pager that is configured with the service name, the subject used in messages, the first index, the part size and the request cap. It is handed a callback that fetches and reads one part at a given start index and returns the counts the loop needs: rows, added, repeats, unreadable and the total (or -1 when unknown). `readAll` returns false on cancel, so the caller simply returns as before. A static `logEnd` writes the summary and shows the warning, and it takes the request count and stop text from the pager. Errors still throw from inside the callback, so the pager must let them pass through untouched.

I could have pulled out only the message text and left each check with its own loop. But the stop rules are exactly what drifts, and with the Search Console version already lacking the total test, the rules are what I most need shared. Search Console passes -1 for the total, which keeps its current end test of a short part only. Inside the callback the local `PageRead` becomes `part`, because `read` now names the pager's result.

There are edge cases to keep exact. Analytics' first index is 1 and the next index is start plus rows. Search Console reported "row startRow+1", so the pager has to print a row number that reads the same for both first-index values. I still need to check that against the old strings. The subject changes the text too: "the view" for Analytics, the site URL for Search Console. The summary's report name stays "the view's report". Search Console casts the `qint64` start back to `int` for its client.

Tests should pin down these cases. A part shorter than the part size ends reading without a warning. A part whose end passes `totalResults` ends reading when a total is given. A full part with nothing new stops with the "no new page" message and a warning. The request cap stops with its message. Cancel fills no rows. The unreadable, repeat and summary lines keep their wording and counts, including the request count.